The emulator's fiscal-storage archive code should compile when it is combined into one translation unit with its neighbours, such as the paper tape, the emulator database, the non-clearable-sum and printer-status text helpers, and the raw-exchange tests. Today several of these files declare their own file-local helpers with the same name and signature. When the files are merged into one unit, those helpers collide and the build fails or the calls become ambiguous. Every archive error must still carry its own "Архив ФН эмулятора ККТ" prefix, and runtime behaviour must not change.

In this file, every SQL statement on the archive tables goes through a small helper called `ensure`, which sits in an anonymous namespace. It takes the result of `exec()` and the query. On failure it throws `Exception` with the text "Архив ФН эмулятора ККТ: " followed by the driver's last error. It guards the schema creation for `fn_documents`, `ofd_tickets`, `replaced_fn_documents` and `replaced_ofd_tickets`, the clears, the move of rows into the replaced tables in `replace`, the inserts in `saveRows`, and the lookups in `ticket`, both `find` overloads and `documentDate`.

The problem is the name, not the logic. The paper tape file has its own anonymous-namespace `ensure(bool, const QSqlQuery &)`, and so did the emulator database file. Each one has the same signature and a different message prefix. An anonymous namespace only makes a name unique per translation unit. Once these sources are compiled together as one unit, the definitions either redefine each other or clash at the call sites. The same trap exists elsewhere. One file has a free `tr` helper. The printer-status page has a `translated` helper. A test file has an `exchange` helper that another test file may well also define. All of them have to become distinct.

I am choosing a file-specific name over a single shared helper. The prefix is the whole point of each copy. An archive failure should say it came from the archive, and a tape failure should say it came from the tape. A shared `ensure` would need a prefix argument at every call site, which means more edits, or it would blur the origin of the message. Wrapping each file's helpers in a named namespace would also work, but it adds structure only to dodge a clash. So I rename this helper to `ensureArchive` and keep its body and message as they are. The tape file gets `ensureTape` to match. The database file is different: it drops its local copy and uses `StoredRecord::ensure` through a using-declaration. I still need to check what message that one produces, because the old database prefix was "База данных эмулятора ККТ". If that text changes, it is a visible change, and I should confirm it is intended.

Inside this file the rename is mechanical, but I have to catch every call site. That includes the prepared-statement path in `documentDate`, which uses `database.statement(...)` and `bindValue`, and the two-step insert-then-delete sequence in `replace`. If a single `ensure` call is missed, it will either fail to compile here or, in a merged unit, quietly resolve to another file's helper and throw with the wrong prefix. That second case is the one to watch. Multi-line calls in `createSchema` get re-indented so the wrapped arguments still line up under the longer name.

Nothing else about behaviour moves. The SQL text, the bind order, the `std::nullopt` returns when `next()` finds no row, and the clearing of `FNewTickets` and `FPending` after `saveRows` all stay the same. The other files need their own renames: the `tr` helper becomes `nonClearableText`, `translated` becomes `printerStatusText`, and `exchange` in the raw-exchange tests becomes `sendBytes`.

For verification, the decisive check is that the project builds with these sources merged into one unit, and that the normal per-file build still works. At runtime, a test that makes an archive query fail should see an exception whose text still starts with "Архив ФН эмулятора ККТ:". The existing storage tests, covering replacement, tickets and finding documents in current and replaced storages, should pass unchanged.